The command-line tool can list serial ports, dump the catalogue and render sheets, but it cannot talk to a device. Users want to connect to a port and probe the device, read its current settings back, and write options by code the same way the window does with "修改设备参数" ticked. This would allow scripted configuration without the GUI.

Today the command table lists only ports, catalogue and, behind QUILLON_CLI_SHEET, sheet. Each entry pairs a name with a Run function and help text. I am adding three entries: connect, read and set, which map to RunConnect, RunRead and RunSet. The help text has to carry the contract. It names the port argument, which is COMn or a device path, plus optional --baud and --timeout, and --json for read and set. It also gives the exit codes: 1 when the device does not answer or refuses a write, 2 for a wrong CODE or VALUE, and 3 when the port cannot be opened.

For set, I check every CODE[=VALUE] against its dialog's rules before opening the port. That way a typo sends nothing. It means FindOption has to move out of the sheet code so both commands can share it. RunSet also needs declaring in the Commands header. Tests should cover an unknown code, a value given to an option that takes none, and a missing required value. Each should exit 2 with nothing sent.